When the user uploads display configurations to the Corvane, they have no way to find out what the upload will overwrite, and no way to confirm afterwards that the instrument actually stored what was sent. A weak EEPROM cell or a bad cable can leave a wrong byte behind without anyone noticing. I want three things. The overwrite warning should let the user look at the differences before deciding. The user should be able to compare the editor with the instrument on its own, without changing anything. And an upload should be able to check itself by reading the data back and naming any field that differs.

Right now the overwrite warning in Upload is a single question that returns proceed or cancel together with the category boxes. Upload then writes, and nothing checks what ended up in memory. Downloading is the only way to see the instrument's contents, and that replaces the editor's data. The helpers I need for both new features are readSystemBlock, connectAndReadSettings, leaveCommandMode and readSector. They live in an anonymous namespace inside the transfers source, so a new checking unit cannot reach them. I plan to move them out, probably into a shared instrument-image unit, rather than copy them.

In the header, CategoryAnswer gets a compareFirst flag. CategoryQuestion gets a showComparison hook that takes the instrument's ConfigImage and the image the upload would produce; a forward declaration of ConfigImage keeps the header light. I am giving the hook an empty default body so existing question implementations and test doubles still compile. Upload's single question becomes a loop. "Compare first" shows the comparison and then asks again, and the boxes the user changed in the meantime are kept. Verification goes into an UploadOptions struct that defaults to off. Because it is a defaulted trailing parameter, every existing caller behaves exactly as before, and further options can be added later without touching the signature again. ReadForCompare fills a ConfigImage from the instrument, leaves command mode, and leaves the editor untouched.

There are a few edge cases. If a read-back fails, verify must report that the upload could not be checked rather than claim a mismatch. A difference that sits only in a checksum byte has no field to name. The list of named differences should be capped so the message stays short. The tests should cover a clean instrument, which should report every byte as matching and return Done. They should also cover one simulated weak cell in configuration 3, which should return Failed with the mismatch count and should name "Configuration 3".